When a herd leader queues an activity, every herd member copies it, including a fallen member whose body is a carcass. That wipes out the carcass's own queued work, such as being burned or skinned. A carcass should keep its own queue while the living members follow the leader.

The herd walker, for_herd, goes over every creature datum. It skips slots that are missing, CK_NONE, or in another community. It wakes sleepers and then applies the callback, which for laumapuuhaus copies the leader's queue. A member that has died and become CM_CARCASS still shares the community, so it passes every check and its queue gets overwritten. Its pending skinning or burning entry is lost. The simplest fix is to skip CM_CARCASS in the same filter. That way every herd-wide action, not only queue copying, leaves the dead alone, which probably suits the other callers too, though they still need a look. Clearing community on death would also work, but it could break other lookups that rely on it.

The existing AHerdCopiesItsLeadersQueue test gets a fourth animal. It shares the leader's community, is set to CM_CARCASS, and holds activity 5. After laumapuuhaus, the living follower should hold activity 1 and the carcass should still hold 5.